The icon-loading benchmark source does not match the project's formatting style. The aligned padding inside the `images` initializer and the two spaces before the namespace-closing comment break from the configured formatter output. This makes the file show up in format checks and creates noisy diffs. It should be brought in line with the project style.

This is a whitespace-only cleanup in the benchmark file, which holds `TenImageIcon` and `LoadTenImageIconTExIcon`. The ten-entry `images` array of size/bits pairs is hand-aligned. Extra spaces after `{16, 4},` and `{32, 8},` make the columns of the two rows line up in a way the formatter does not produce. The closing `}  // namespace` uses two spaces before the comment, but the style wants one. The cause is probably that the file was written or last edited under different formatter settings, so a format check now flags it.

The fix is to match what the formatter emits. It removes the padding on the first column only, keeps the alignment the formatter itself adds in the later columns, and uses one space before the trailing comment. Nothing semantic changes: the pairs, their order and count, and the benchmark registration all stay the same. Other source files probably need the same treatment, and that is worth checking. No new test is needed beyond the format check passing and the benchmark still building.